Several dialogs that sit beside the data sheet each work out their position with their own copy of the same code. That code converts widget frames to screen rectangles, fills in the placement parameters and calls the dialog placer. The file-entry dialog is one of them. The duplication invites drift between dialogs. One shared way to place a dialog next to a sheet is wanted, used everywhere, with the result on screen staying the same.

Today, when OuvrirDlgFichier first creates the TDlgEnterFile dialog, it builds a Placement by hand. It uses kind 2, the dialog's frame width and a gap of 4. It takes the sheet and main-window rectangles from a file-local screenRect helper and the screen width from the form's screen when there is one. The dialog's current x and y go in last, and then it calls PlaceDialog. The data-utility, value-line and stats dialogs each carry an identical anonymous-namespace screenRect. ShowDataU repeats the same Placement block, leaving gap unset rather than 4.

I will add a shared frame-to-rectangle helper and a beside-the-sheet placement function to the screen-placement module. Each file's screenRect goes away. This file calls the shared function with gap 4, and ShowDataU passes 0. Passing 0 only matches the old behaviour if Placement's default gap is 0, so I need to check that. The value-line and stats code build other placement kinds, so they keep their own Placement setup and only switch to the shared rectangle helper. A test should check that the shared function gives the same point as the old inline block. It should cover both gap values, and a case where the form has no screen so screenWidth stays at its default.